The JSON text from which the web page builds its controls carries no record of which label names which control. The desktop windows now tell screen readers what each field is, from its label. The page should get the same pairs, as label and control rows, so it can name its fields the same way.

form_json writes each form as a JSON object: its name, kind, size, font, and a "controls" array of rows with names, places, tab order and texts. The form_spec now has a labels span of label_link pairs, each a label row and a control row. The Qt side makes these labels buddies and accessible names, and the Win32 side orders the label right before its field in the window order. The JSON never mentions the pairs, so the page cannot name a field after its label. I add a "labels" key after the controls array: an array of two-number arrays in table order, [label row, control row]. Rows keep it compact and match how the page already indexes controls by position. A form with no links gets an empty array, so the key is always there.

The closing brackets have to line up. The controls loop is now followed by "],\"labels\":[", and the final return closes the labels array and the object. The header comment should name the new key. A test should check the progress form's text gives its one pair, description row and bar row. It should also check that a form without links yields "labels":[] and still parses.